A blueprint picture can describe a level of any size, and the game tries to play whatever it is given. With a huge image full of walls, or one packed with crates, every tick takes too long, a close request goes unanswered for a long time, and memory use climbs toward gigabytes. The game should refuse to play a level with more non-empty tiles or crates than it can run smoothly. It should say why in the level report, give the count and the limit, and load an empty level instead, as it does for a file it cannot read.

Today `checkBlueprint` counts walls, goal tiles, crates, starts and track runs into the `LevelSummary`, and reports missing starts and goals and stray colours. Nothing bounds the size. The level reader calls `reportLevelProblems` and then loads the level whatever it holds, so a giant picture reaches the tick loop in full. Each tick tests every goal tile, moves every spike ball and drops every crate, which is where the time and memory go. I'll set two limits in the level check: 4,000,000 non-empty tiles (walls, goals, crates, starts plus the length of each track run) and 100,000 crates, since crates cost the most per tick.

The check adds a problem line for each limit it passes, with the count and the limit. A `tooLargeToPlay(summary)` predicate lets the reader decide without parsing problems. In the reader, a too-large level returns failure. Unless it is keeping the old level, it scans an empty image, the same path a file it cannot read probably takes. I would rather do this than truncate the level partway: a half level is misleading, and the empty-level convention already exists. The limits compare with "greater than", so a level exactly at a limit still plays. `isPlayable`'s comment should mention size as well, and its body still needs a look to confirm it agrees.

The test builds column-major filled images exactly at each limit and one past it, for crates (brown) and for walls (black). For each, it checks `tooLargeToPlay`, that the exact message appears in `problemLines` only when over the limit, and that after `resetWithoutWindow`, `useBlueprint` and `loadLevel`, walls plus blocks is zero exactly when the level is too large.